The debugger benchmark no longer fits how the machine runs. Tools watching a run are now a list, not a single set of hooks. A frame is continued until it stops rather than run in one call, and drawing goes through the machine's own screen. The benchmark also says nothing about the debugger's history of the run. I want to know three things: what recording history costs in frame rate with a client attached, how much of the demo a default memory budget holds, and how long stepping back and reverse-continuing take on a realistic length of history.

Today `timeRun` assigns `gdbRunHooks(port)` to `machine.hooks` as a single struct and calls its `runStart`. Each frame it calls `frameEnd` if that member is set, then `runFrame`, `convertPalette`, `drawSprites(frame)` and `presentFrame`. Afterwards it resets the hooks with `= {}`. There are four modes: no server, a client with nothing set, a breakpoint that is never reached, and a watchpoint on shared RAM.

The machine around the bench has changed. `machine.hooks` is now a vector of `RunHooks`. The `share` member is gone, and a `stopped` callback has taken its place. A frame is advanced by `continueFrame`, which returns the stops it made. Drawing is done by `drawFrame`, which does nothing unless `machine.render` is set and `machine.screen` is non-null. The old bench code therefore no longer matches the interfaces. Separately, history recording now exists (`startHistory`, `stopHistory`, `stepBack`, `continueBack`, `historyText`), and nothing measures it.

In the timing loop I call `continueFrame` until it returns no stops, then `drawFrame`, and set `machine.screen` and `machine.render` before the run. This follows the shape of the run loop in `runGame`, so the bench exercises the same entry points. The stops are drained rather than delivered. That should be acceptable for cost measurements, but for the watchpoint mode it probably deserves a look at whether stops actually occur there. In server mode I index `hooks[0]` and call `frameEnd` without a null check, because the only tool installed is the gdb one, which provides it.

For the modes, the "client attached" mode splits into history off and history on. The breakpoint and watchpoint modes run with history on, since that is how a debugging session would actually run. The budget is 256 MB, shifted from a `size_t`. `stopHistory` now runs after every run, including runs that never started history, so I need to confirm it is harmless when history is off. `machine.screen` is cleared before `closeConsole` so that nothing keeps pointing at the frame buffer.

A separate `timeHistory` pass on `demo.drv` measures the history itself, headless, with owner 9 for its probes. First, a breakpoint at processor 1's current PC is hit by the first `continueFrame` loop and then removed. After that it runs 3600 frames and times 21 single `stepBack` calls, reporting the median, minimum and maximum. It then runs one more frame, sets a breakpoint at 0x1000 and times one `continueBack` across the minute, printing the frame number where it lands. Finally it clears owner 9's probes, restarts history from empty, runs 36000 frames, and prints the history summary and the peak resident memory from `getrusage`. `ru_maxrss` is divided by 1024 to give MB, assuming the platform reports it in kilobytes.

This is a measurement, not a pass/fail test, but a few things should hold. All five modes must complete their frames. The history-off mode should stay close to the no-server rate, so the gap to the history-on mode isolates the cost of recording. Both `stepBack` and `continueBack` must return, and the reported frame must be earlier than the end of the minute. After ten minutes the peak memory should sit near the budget rather than grow with the run.